When the helper quits or crashes and starts again, it loses track of the gate it launched earlier. That gate keeps running, but the helper can no longer report on it or stop it. A gate asked to stop may never end. Its output goes nowhere useful. After a launch, the health check runs once after a fixed delay, so a gate that starts slowly is reported wrongly.

The helper should recognise and take over its own earlier gate. It should make sure a stopped gate really ends, keep the gate's output in a log of bounded size, and keep checking a newly launched gate until it answers.

Right now the supervisor keeps the launched gate in m_process and moves gates sent SIGTERM into m_stoppingProcesses, so that their exit still triggers a probe. GateProcess::terminate only sends SIGTERM and never waits. Nothing about the gate survives a restart of the helper. The launch probe is a single shot after launchProbeDelay. processEnvironment() prepends a fixed PATH prefix of Homebrew and system folders on every platform. The gate's stdout and stderr are simply inherited.

I will write the gate's identity to a record file in the support folder. That identity is its pid plus its start time from /proc. On construction the supervisor tries to adopt that gate. A pid alone could have been reused, so adoption also requires a matching start time and this config path on the command line. An adopted gate may have no pidfd, so nothing announces its end. A look() that runs on every refresh calls checkEnded and also trims the log to its cap. Stopping becomes stop(grace): SIGTERM first, then SIGKILL once stopGrace passes. The launch probe becomes a repeating QTimer that fires every launchProbeInterval for at most launchProbeWindow. It stops early once the gate has answered, tracked in m_answered from GateState::changed, or once the gate has ended. processEnvironment now takes the node path, so on Linux the gate finds the same Node.js, and it passes KESTROVA_RELAY_URL to the gate. Mode changes go through saveMode; a test now expects a failed settings write to be reported as an error.

The tests should check the following. A record with the wrong start time or the wrong config is not adopted. Probing continues past a slow start and stops once the gate answers. A gate that ignores SIGTERM is killed after the grace period. The log stays within its cap.